The desktop entry can only open an archive in the main window, or auto-extract it when "AutoExtract" is on. Users want two more actions on an archive from their file manager: extract it here and test it. "Extract here" should put the members next to the archive and follow the usual extraction settings, not the auto-extract destination. "Test" should report damaged members and write nothing. Neither should show the main window, and the program should quit afterwards. If either action is launched without a file, the user picks one. An archive that cannot be opened is reported and nothing runs.

Today StartUp has one path that runs without the window. If the request carries an archive, it calls OpenArchive and shows kCannotOpen when that fails. Then, only when settings.AutoExtract is non-zero, it runs AutoExtract (if the archive opened), closes the archive and returns StartupResult::Quit. The request only says which archive to use. It cannot say what to do with it, so the launcher has no way to ask for extract-here or test.

I am adding an action to StartupRequest, with Open as the default, so existing callers behave as before. The existing branch becomes the place every action goes through. The condition widens to "AutoExtract on, or an action other than Open", and a small switch picks AutoExtract, ExtractHere or the document's OnTest. I prefer reusing OnTest over a startup-specific tester. The messages then match the interactive test exactly, including the per-member "ファイルが壊れています。" lines and the closing count. Driving the main window's menu programmatically would defeat the point of never showing it.

ExtractHere and AutoExtract differ only in where the members go. I will lift the body of AutoExtract into a helper that takes a destination function of the archive path. The helper sets destFolder, clears testMode, runs the members (with progress when its caller asks for it) and shows ExtractSummaryText. That helper is also where a destination that is not absolute gets refused with kDestinationNotAbsolute. For AutoExtract that happens when there is no desktop or documents folder; for ExtractHere, when the archive path names no folder. ExtractHere takes the archive's own folder. It honours CreateFolder for the archive-named subfolder and UseFolder for member paths, and leaves OverwriteInquire to ask as it always does. It must not consult the AutoExtract settings at all, so the Desktop folder stays untouched even with AutoExtract on. It should not show the destination dialog or write settings such as the last extract folder.

There are several edge cases. An action from the launcher's menu arrives without a file, so StartUp asks through the document's open dialog, and a cancelled dialog simply quits. An archive that fails to open is still reported once, and neither action runs. In particular no archive-named folder is created and no summary claims anything was extracted or tested. The comment on the never-read case should now say "extracted or tested".

Other pieces move with this. The test fixture's Start gains an action parameter. The app needs command-line parsing for the action switches that refuses malformed lines with exit status 2. The desktop entry gains its actions. Since file managers will hand us .lha files, I want to confirm those reach the LZH reader.

The startup tests should pin down several things. ExtractHere with AutoExtract on lands in here/a, with the file at its full size. Desktop stays empty, there is exactly one "展開終了", one progress range, no destination shown, the archive is closed afterwards and nothing is written to settings. With CreateFolder and UseFolder off and an existing text.txt, members go straight into here/, the overwrite question appears and is answered no, and the summary still follows. For Test on faults.zip, the tests check both messages and that the folder holds only the archive. They also check that a missing archive triggers the open dialog for both actions, and that a cancelled one repeats nothing. Finally, an unreadable "zip" yields only "書庫を開けませんでした。" with no t/notes folder.